A page can set the plain-body marker header on its own IPC posts, and the shell then treats a Blob body as if it were plain, so the body is misread. Only the shell's wrappers should be able to mark a call. The IPC test page should show this.

Today the init script's markedFetch only looks at string or URL inputs. It passes the caller's headers through untouched, so a marker header the caller added reaches the IPC handler. It sets the marker itself only when isPlainBody holds. On the XHR side, open and send are wrapped but setRequestHeader is not, so a caller can add the marker there too. I plan to have markedFetch build its own Headers, delete plainBodyHeader, and set it again only for a plain body. Request inputs go unmarked unless init supplies a plain body, because a Request's body cannot be inspected. An override of setRequestHeader drops the marker name, compared case-insensitively. Stripping the header only in fetch would still leave XHR open, so both wrappers need the change.

On the test page I add a Blob posted through post with an 'X-Shell-Body: plain' header passed by the caller, next to the existing unmarked blob case. I also have the XHR case set the header itself in lowercase 'x-shell-body'. The lowercase form checks that the name comparison is case-insensitive. The tests should pin down that both marked blobs are handled like unmarked Blob bodies, not as plain ones. That probably also depends on how post forwards its second argument, which I should check.